A few spots in the CSV writer tests do not match the project's formatting style. One expectation in the entry-line-columns test is wrapped even though it fits on a single line. Two entries in the column-rules table, "comma in memo" and "half character cut", are each crammed onto one overlong line. Running the formatter over the file therefore produces changes. I want the file to match the formatter's output exactly, with every test and expected string left as it is, so format checks pass and later diffs stay clean.

In EntryLineColumns, the EXPECT_EQ comparing write({1}, {}) against the HEAD line and the full K1 row is split across two lines, with the Lines initializer on the continuation. Measured against the column limit the other lines appear to follow, it probably fits on one line, so the formatter wants it joined. In ColumnRulesTable the opposite happens: the "comma in memo" and "half character cut" entries put the name, lambda and expected string on one line that runs past the limit. Neighbouring entries such as "quote in memo" already show the preferred shape, with the name and lambda on the first line and the expected string indented on its own line beneath.

The fix is whitespace only. I join the EntryLineColumns expectation and break each of the two long table entries after the lambda's closing brace and comma, matching "quote in memo". I could instead shorten names or split the expected strings into adjacent literals, but that would make the rows harder to compare with the CSV columns and would not match the layout already used here. The aim is that running the formatter over the file gives exactly this result.

No test changes meaning. The expected strings, including the escaped quotes in the memo cases and the "m\x82" half-character input, must stay byte for byte the same, so I copy them rather than retype them. The check is that the suite builds, the same tests pass, and the formatter leaves the file unchanged.